When a conversion batch ends, the user is not told which files produced no full output. When a file error stops the run, only that error is reported. The user should learn which earlier files failed or came out partial, and why nothing converted when a batch never ran.

Today OnConvert runs the batch through RunBatchReportingFailure, which throws away what RunBatch returns and only catches exceptions. ReportStoppedBatch then shows BatchFailureMessage for the path being worked on when the error came. So a run that ends normally but with problem files, an unusable area, or colliding outputs says nothing. A run stopped by an error does not mention the files before it that already went wrong. I'll let RunBatchReportingFailure fill a BatchReport. After a normal end I'll turn its result into one message: the area text, the collision list, or the problem files. Nothing is shown when every file converted.

For the stopped case the report is never assigned, because the exception skips the assignment. So outcomes have to be gathered as jobs finish, through the jobReported hook. ReportStoppedBatch then takes that vector and adds the earlier problem files to its one message. The header needs a forward declaration of FileOutcome and the new parameter. It probably also needs <vector> in scope; I should check. Tests should pin down three things: an empty message when every file converts, the area and collision messages, and a stopped run naming the earlier problem files. A stopped run with no problem files before it should stay a plain failure message.